Several benchmark programs, this corpus memory benchmark among them, each carry their own copy of the same scratch-folder code. They make a per-process temporary folder, point the app's root into it, run the benchmarks, then delete the folder. The copies have already drifted: this one never creates the folder, while the others do. The setup and cleanup should behave the same in every benchmark program.

Right now `folder()` here builds a path under the temp directory from "corpus-memory-bench" and the pid, calls `base::Paths::setRoot(d / "root")` once through a static initializer, and returns it. Unlike the reader, office and reader-page benchmarks, it skips `fs::create_directories`. `main` runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls `fs::remove_all(folder(), ec)` and returns 0. That tail is copied word for word in each benchmark. Because `folder()` is lazy, the root may only get set when some benchmark first asks for it. If a filter skips every benchmark, it is set only at cleanup time.

I'll put the folder logic and the run-then-remove tail in one shared bench header. Each file then keeps only its own prefix, and `main` calls `folder()` up front so the root is fixed before any benchmark runs. I'm keeping a thin local `folder()` wrapper instead of changing callers, because existing call sites inside the file still use it. The shared version probably creates the directory as the others did, so this benchmark's behaviour changes slightly and I should check it still works. A run should leave no scratch folder behind, including when every benchmark is filtered out.